Image lists can hold up to 127 images, and nothing limits how much pixel memory all the image lists of a stage take together. A directory of large textures can ask for gigabytes before anything stops it. The lists should share one memory limit for the stage. An image that would go over it should be refused with one line, before its pixels are allocated, and the memory should be returned when a list is destroyed. The list's texture size should also follow the image read last, as the list's own description says, and not the image read first.

Today `ImageList::read` walks the directory listing and reads each lower-case ".rgb" name with `readTexture`. The first image that decodes fixes `width` and `height`. Any later image of another size is dropped right away with its "skipped" line, and its slot stays null. The destructor just deletes every slot. Two things are off. The field comment on `width` says it is the size of the image read last, but the code keeps the first. And no allocation here is weighed against anything: each image can be up to `kSgiMaxSide` squared times four bytes, and a list holds many of them.

I'll make the stage's `ImageMemoryBudget` the single account. Before each read I pass `ImageMemoryBudget::left()` to a new `readTexture` overload that takes `maxBytes`. It refuses from the header, before allocating, any image whose pixels would exceed that. When pixels come back, I `take` w·h·4 and record the slot's own width and height in private `slotWidth`/`slotHeight` arrays, so the same byte count can be given back later without trusting the list-wide size. The destructor gives back each non-null slot's bytes before deleting it. A helper `pixelBytes` keeps that arithmetic in `size_t` so large sides do not overflow `int`.

With "last read wins", the final size is not known until the listing loop ends. So I can't drop odd sizes as I go. I keep every image during the loop and then run a second pass that drops each held image whose recorded size differs from the final `width`/`height`. `dropOddSize` prints the same "skipped" line as before, gives its bytes back, deletes the buffer and zeroes its recorded size. To rebuild the path for that line, I rely on slot k being the k-th listed name. That holds because `count` advances once per listed name and the loop breaks on `count > kSlots - 2` before incrementing. I bound the pass by `examined` and `kSlots` so it never reads past the listing or the arrays. One cost of this: odd-sized images occupy budget until the loop ends, so they can make later images in the same list be refused. I should keep that in mind rather than hide it.

Edge cases: a refused or unreadable image leaves its slot null and does not change the list's size, since only a non-null return sets `width`/`height`. Non-".rgb" names keep null slots and are skipped by both the second pass and the destructor. A dropped slot is already null at destruction, so its bytes are never given back twice. The header documentation of `read` needs updating to describe the new size rule, the dropping, and the budget. The private members and `dropOddSize` belong in the class declaration.

Tests should pin down several behaviours. A directory with sizes A, then B, then A ends up with size A, drops the B image and prints one skipped line naming it. After reading, the budget's remaining amount falls by exactly the bytes of the images held, dropped ones excluded. Destroying the list restores it. With a budget smaller than one image, that image is refused before allocation and its slot is null while the others load.